The gallery's window arrangement file is read with no checks. If the path is a FIFO, the gallery blocks waiting on it at startup. If it links to /dev/zero or names a huge file, the read never ends or eats memory. The gallery also writes over such paths later when windows move. Paths that are not a plain file of sensible size should be refused with a message that names them. The arrangement should then last for this run only, and the program should keep going.

Today KeepArrangementIn stores the path and slurps it through an ifstream and istreambuf_iterator. It hands any non-empty text to ui::RestorePlaces and ignores the result. Nothing checks the file's type or size, so a FIFO blocks, /dev/zero never ends, and a multi-megabyte file is read whole. The stored path also makes every changed tick write back to it. I'll read through the bounded disk reader in embedfs with a cap of 1 MiB, which is plenty at a few hundred bytes per window. The function will return an Error and leave arrangementFile_ cleared when the read fails. I can't just return early after setting the member, because then the write-back would still hit the bad path. A missing file (ErrNotExist) is still fine and still gets written later. A file that exists but holds no arrangement still just leaves the natural layout.

The main program has to print the error to stderr and carry on. A test should cover a FIFO, a symlink to /dev/zero and a 2 MiB file. For each, it should check that the message contains the path followed by the reason. It should also check that windows still move in memory, that the path's file type is unchanged afterward, and that no .tmp file is left behind.